The helper's single-instance socket trusts whatever sits at its path. Without a runtime folder, the socket goes straight into the temporary folder that every user shares. The listening socket's permissions are left to the umask. Neither side checks who is at the other end. So another user who gets a socket there first is handed every later start's addresses. Only a folder of this user's own, with mode 0700, should hold the socket, and only this user's processes should be talked to. When the folder is refused, the user should be told in one line, and the window should still open.

Today socketPath returns the VEXA_HELPER_INSTANCE_SOCKET override when it is set. Otherwise it returns a per-user name, vexa-helper-<uid>.socket. That name goes in the runtime location when XDG_RUNTIME_DIR is set, and in QDir::tempPath() when it is not. The uid keeps names apart in the shared folder but keeps nobody out. InstanceServer::listen calls QLocalServer::listen with no access options, and the comment leans on the umask. sendRequest connects and writes the request at once. onNewConnection reads from every socket it is given. Nothing looks at who created the folder, who owns the socket file, or who is on the other end.

I will replace socketPath with socketPlace, which returns a SocketPlace. It carries the path, the folder, a FolderProblem, and an errno. The caller can then refuse the folder and tell the user why. Outside the runtime folder, the socket moves into a folder of its own, vexa-helper-<uid> under the temporary folder, named window.socket. I make that folder with ::mkdir and S_IRWXU and not through QDir, because the umask can only take bits away. EEXIST is not an error, because the checks that follow decide. Those checks use lstat, so a symbolic link is refused wherever it points. The path must be a directory owned by getuid(), and the mode masked with 07777 must be exactly S_IRWXU. A setgid bit or any group bit is therefore refused too. The runtime folder goes through the same checks without being created. It should be the user's alone by rule, but checking costs nothing. I read XDG_RUNTIME_DIR directly now and drop QStandardPaths.

For the socket itself, I keep away from QLocalServer's socket options. The existing comment says they make Qt bind elsewhere and rename into place, replacing a live window's socket instead of failing. So a listenPrivately wrapper calls listen and then chmods fullServerName() to 0600. Both the first attempt and the retry after removing a stale socket go through it. On top of that, both ends check SO_PEERCRED. The client checks before writing a single byte and returns a new HandOver::NotOurs when the uid differs. The server aborts and drops such connections. The peer check is what holds even when the override points somewhere I have not vetted.

While in the header, I lower the answer wait. A window of ours answers from its event loop straight away. The default becomes DefaultAnswerMs, 1500 ms instead of 5000, for both handOver and handOverDownloads. A stuck window then delays a start only briefly.

Every caller of socketPath has to change, probably just the start-up code. It must read SocketPlace, and when path is empty, print one line naming the folder and the problem, for example that it is open to other users and should be 0700. It then opens the window without listening, so later starts are not received. It must also handle NotOurs, probably by opening a window of its own without handing anything over. That needs a look.

The tests should pin down several cases. A folder with the wrong mode, a symlink, a plain file, and a missing folder under TMPDIR should each give the right FolderProblem. A missing folder should be created with mode 0700. An end-to-end run with XDG_RUNTIME_DIR removed and a 0705 folder should print the exact message, exit 0, and leave no window.socket behind. The socket file should end up with mode 0600. When running as root, a forked child switched to uid 65534 should check the two peer checks. A server owned by that uid should get NotOurs and receive no bytes. A client of that uid should be dropped without anything being emitted. The stuck-window test should also become data-driven, covering partial answers within the shorter wait.